The per-CPU JPEG kernel table names its two pixel-conversion entries `colourArea` and `greyArea`. These names don't say what either one converts from or to. Rename them so each says which input it takes, YCbCr or greyscale, and that it produces RGB(A). Readers of the decoder and the tests should be able to tell them apart at a glance.

`JpegKernels` carries a name, `fullTransformToSamples`, and two `ConvertArea` pointers, `colourArea` and `greyArea`. In `convertMcu`, the single-component case calls `greyArea` with only the luma plane filled. The colour case, taken when `colourKernel` is set, calls `colourArea` with all three planes and the chroma repeat factors. The names describe only the area being filled, not the conversion done, and the ending of "colour" sits awkwardly next to `fullTransformToSamples`. I'll name them `convertYCbCrToRgb` and `convertGreyToRgb`, matching the verb-first style of the transform entry. I'm keeping the `ConvertArea` signature and the call arguments as they are, so this is purely a rename.

Every place that fills in the table needs its field names or positional slots checked, and so does every caller. That means the decoder's `convertMcu` and the decoder test that compares the colour and grey kernels against the double-precision formula, across strides, column and row counts and repeat factors. Any other kernel backends probably fill the struct too and need a look. The tests themselves need no new assertions. They should keep checking that each renamed entry gives the same pixels as before, so the existing expected-pixel comparisons just switch to the new names.